The page-tree walk and the document analysis report errors by writing a code into the job's shared LastError and returning -1, 0 or 1. Every place that tolerates a damaged kid or node has to remember to clear that field again, and a forgotten clear leaves a stale code for the caller. A failure also carries only a code, never the object or byte offset where it happened. I want these readers to return their failures as values, with the object number and offset where known, and to stop depending on the job for plain reads. That makes errors traceable and keeps stale codes from leaking between steps.

Today ReadPageNode, RootKids and KidsWithoutOpening all take a Job& only so they can call Fail, reset job.LastError or pass it to the reads below them. ReadPageNode returns 0 or a negative code. RootKids returns a null cursor after setting the code. WalkPageTree returns 0 or -1. AnalyzeDocument returns the page count or -1. The tolerant paths show the cost of this. A kid that NextKid cannot read, a node the xref does not hold, and an unreadable node each become a LostTreeNode warning, and each is followed by job.LastError = 0. KidsWithoutOpening clears the field unconditionally, and AnalyzeDocument clears it before RootKids and again at the end. Every one of those resets is something a future edit could forget.

The lower layers are already moving to value results. LocateObject, FindObject and LookupXref now come from the xref table and return results. ResolveValue and the outline and named-destination readers return a failure or a bool result. This file should follow the same shape. ReadPageNode will return a failure built from the code, the node number and the offset it was looked up at, so each error names the object it concerns. RootKids will return a cursor result whose failures carry root.number and the offset of the root's inside. KidsWithoutOpening loses the job entirely, because it never needed it except to clear the error. The job_reads include goes away and the xref table header takes its place.

I could have kept int returns and just passed a code out-parameter, but that keeps the sentinel convention the neighbouring readers are dropping. I also want a failure that can be tested directly in an if and returned upward unchanged. So AnalyzeDocument becomes a result of int32_t, and each step forwards its failure. That covers FindCatalog, ReadViewerSettings (which now receives job.Viewer instead of the whole job), FindPageTreeRoot, LiftDirectKids and AnalyzeOutlines. Their signatures have to match, and those are probably changing alongside; I still need to check them.

WalkPageTree still needs the job for Stopped() and for the kid budget's lifetime. Its kid variable becomes a bool result from NextKid. A failure still records the warning and is treated as the end of this node's list, exactly as before, just without the reset. When the lookup fails, the offset falls back to -1, so the existing offset < 0 test still marks the node lost. A running-out budget returns kStackFull with the number and offset. Leaving the loop because the job stopped now returns a failure built from job.StopCode, rather than a bare -1. AnalyzeDocument does the same after the walk. A bad_alloc becomes kPageListFull, and an empty page list becomes kNoPages. In scan mode a missing root or unreadable root kids still leave kids null and fall through to scanning, so noRoot must only be returned when scan is false.

Whatever code sits at the job boundary and used to read LastError after AnalyzeDocument must now take the code from the returned failure. That caller needs a look, as does anything that relied on LastError being zero after success.

Tests should pin several things down. A tree with an unreadable kid or a kid missing from the xref still yields the other pages, records LostTreeNode, and returns the page count. A root without /Kids fails with kRootNoKids carrying the root's number when scan is off. A node that cannot be located reports kNodeNotFound with its number and offset. A stopped job surfaces its stop code. A tree with direct kids is lifted and then re-analysed to the same count.